The taskbar's window picker has no shared place to keep window previews and thumbnails. Nothing ties them to the life of the processes they belong to, and changing the preview sort order does not update a picker that is already open. We want previews and thumbnails cached per process, with entries for processes that have quit thrown away. The open picker should re-sort at once when the sort order setting changes. Without this, previews are slow to show, go stale and keep piling up.

TaskbarStore is the one observable model, and it owns its parts as members: Flyouts, Permissions and WindowPicker. Each part is built with the store and reached through a pair of accessors. Window-preview images and thumbnails have no owner of that kind. So I am adding a preview cache and a thumbnails part as two more members, each built with `*this` and each with const and non-const accessors. Building them inside WindowPicker would be the other option. I am not doing that because the store is the thing that sees the running process set, and other views may want thumbnails too. Member order matters for construction. The preview cache goes before the picker, because the picker probably reads from it as it is built, and the thumbnails go after. The initializer list in the constructor should match the declaration order. The class comment gets updated to list the new parts.

In refreshRunningApps I will collect the process identifier of every regular running application, not only the ones the bar shows. Then I call retainProcesses on the preview cache, the thumbnails and the picker's ordering, so entries for processes that have quit are dropped. setWindowPreviewSortOrder should call reorderWindowPreviews only once publish reports a real change. Tests should check three things: a process that disappears loses its cache entries, a helper process of a still-running app keeps its entries, and changing the sort order re-sorts an open picker while setting the same value does nothing.